The main form has no working load and save, no configuration import or export (including to USB drive and network targets), and no drag-and-drop or host configuration exchange. Users need these features. Also, global state from one session must not leak into the next after an app reset.

ResetAppState clears the exchange ID kind maps and then calls ResetOnlineServices and ResetDataServices. The main form is gaining a shared confirmation dialog, ConfirmCommandForm, which the form's constructor creates with the form as parent. It is also gaining a local peer identity, LocalPeerUid, which the exchange server probably uses once it starts in showEvent. Both are globals. If ResetAppState leaves them alone, a later session or test could see a dangling dialog pointer or a peer UID left over from an earlier run.

So I include HostConfigExchange.h and SmallDialogs.h for these declarations. In the reset I set ConfirmCommandForm to nullptr and LocalPeerUid back to DefaultLocalPeerUid. I do not delete the dialog: the form owns it, and the form's destructor already clears the pointer when it is the parent. A test should check that after ResetAppState both globals are back at their defaults, even when a form was created earlier.